Cached archive members are keyed partly by the archive's path. When that path contains non-ASCII characters, the narrow string conversion can be lossy or locale-dependent on some platforms. Different archives could then share a key, or the key could fail to match. The cache key should stay stable and distinct for any filename.

In `decoded`, the code reads the archive's size and last-write time. It then builds a cache key with `MemberCache::keyOf` from `requested.file.string()`, the member name, the size and the timestamp. On Windows, `path::string()` converts through the active code page. A name with characters outside that page can come back mangled, or the conversion can throw. Two distinct archives might then collapse to the same key prefix, or the lookup might not be repeatable. The project already has `utf8FromPath`, probably used elsewhere for exactly this, so I use it here instead of inventing a conversion. `u8string()` would return `std::u8string` under C++20 and would not fit a `std::string` key.

Nothing else in this function depends on the narrow form. `viewedMember` still gets the `fs::path` itself. Other places that build keys with `keyOf` probably need the same treatment so their keys match. A test should cache a member of an archive whose path has non-ASCII characters and confirm a second request hits the cache. It should also confirm that two archives whose names differ only in such characters get different entries.